The barcode sources do not match the project's current formatting style. Short helper functions sit on a single line, case labels share a line with their return statement, and several calls, signatures and nested ternaries are wrapped for a narrower line width than the code now uses. The result is noisy formatter runs and diffs that mix layout with real edits. I want these files brought in line with the formatter so it runs cleanly, while barcode output stays exactly the same.

This file has small helpers: `to_int`, written on one line, clamps a long into the int range, and `pdf417_resolution` maps ratios 1, 2 and 3 to 300, 150 and 100, with a default of 75. Its case labels are one-liners. `evaluate_barcode_parameters` has its signature broken after `s`. The thickness default is a nested ternary that picks the user's value, or 8 for PDF417, or 3. The Code 128 call in `draw_barcode` wraps before `static_cast<int>(type)`. The sibling helpers `dots`, `dots_signed` and `is_digit`, and the wrapped `Gf64::mul` expression, show the same pattern. The style settings probably now keep short function bodies and case statements off a single line and allow a wider column limit, and these files were never reformatted to match.

I want a reformat only, ideally the output of the formatter itself rather than hand edits, so the next run produces no churn. That means function bodies on their own lines, each `case` return on its own line, the signature joined onto one line, and the call re-wrapped so only `data` moves to the next line. The nested ternary gets the formatter's aligned layout, one condition per line. Hand-tuning a different layout would just be undone by the tool. Other files in the barcode area probably need the same pass, so I'll run the formatter across them rather than only this one.

The only risk is an accidental semantic change. With the nested ternary I need to confirm the grouping is unchanged: the explicit thickness still wins, otherwise 8 for PDF417 and 3 for everything else. Clamping bounds and resolution values must stay as they are. Existing barcode output tests should pass unchanged. The useful extra check is that the formatter in check mode reports nothing for these files.